The three kinds of people we keep records for (pastors, vicars and practicum students) each carry their own full list of statement placeholders and the columns they fill. Most of those entries are identical across kinds: birth place and date, active status, start and end of service, identity card. Pastors and vicars also repeat the same transfer and decree fields. Touching one of these shared fields means editing every list by hand, and it is easy to miss one. I want each shared mapping written once, with every kind's bindings staying exactly as they are today.

Each `Kind` is built from an insert statement, an update statement, a list of `Parameter` pairs mapping a placeholder name to a column, the date columns, the allowed statuses and, for pastors, the positions. The date columns already come from a single `kDateColumns` list in the anonymous namespace. The parameter lists do not. Pastors, vicars and students each spell out `tl`, `tgl`, `sa`, `tm`, `ts` and `kt` against the same columns, and pastors and vicars both repeat `pd`, `nsm`, `pk` and `nsk`. That is the whole problem: copies that can drift apart.

I can see two groups. One is common to all three kinds: birth, status, service dates and identity card. The other covers the transfer fields that only pastors and vicars have. For the transfer group a constant list next to `kDateColumns` is enough. For the common group I'll write a small helper, `shared`, that takes a kind's own parameters and appends the common six. A helper reads better at each call site than a second constant plus another `+`. Because of that, each kind's list reads as "its own fields, plus transfers if it has them, wrapped in the common ones." I'm not making the transfers part of the helper, for example through a flag, because students would then carry a switch they never need.

This changes the order of the entries. The common and transfer mappings now come after each kind's own fields, where before they were mixed in. Since every placeholder is named in the SQL, binding is probably by name, so order should not matter. I still need to check whatever consumes `Kind`'s parameter list and make sure nothing relies on position or on one entry following another. A small C++ detail: pastors and vicars need an explicit `QList<Parameter>{...}` before `+ kTransfers`, because a braced list has no `operator+`. Students pass a plain braced list straight into `shared`.

Some edge cases need to come through unchanged. For students, `na` and `nm` both map to `nama`, because the insert uses one name and the update the other. Both must stay. Placeholders like `fo`, `un` and the students' `ni` are not in any of these lists now, so they are probably bound somewhere else. I'll leave them out of the shared set and not try to fold them in. Pastors' children, `jml_anak`, `jabatan`, the vicar's `masa_vik_ke` and the student's campus and permit number stay in each kind's own list.

Nothing else in the file needs to change. The SQL text, the status and position lists and `kDateColumns` stay as they are. If a later shared column is added, it goes into `shared` once, and the three statements still need their own SQL edits. The helper does not touch the SQL text.

For a test, I'd compare, for each of `pastors()`, `vicars()` and `students()`, the set of (placeholder, column) pairs with the set from before. The comparison should be order-insensitive and should catch duplicates, so that no pair is lost or doubled. A second useful check is that every placeholder in the parameter list actually appears in that kind's insert or update statement. That would have caught a shared entry leaking into the wrong kind, for example transfers reaching students.